When a record arrives from the analyser while a prompt about the table is open, it can land in the wrong table or in the wrong recovery copy. Such prompts include save before New, restore on Open, and save on close. The record should instead wait with the analyser until the user answers, and then be added to whichever table is current.

Today OfferToSave, OfferRecovery and FormClose each call their prompt directly: AskSaveData, AskRestore and AskSaveOnClose. A modal box runs an event loop, so PutRecordReply can still be reached. It acknowledges the record through Cycle.PutResult into *Table_, even though the answer is about to replace or restore that table and its recovery copy. The result is a record that goes into a table about to be discarded, or into a copy about to be swapped. The simplest fix is to wrap every such prompt in one member that sets a flag for its duration, with a scope guard so an exception still clears it. The other option, guarding each call site by hand, is easy to get wrong when someone adds a new prompt.

While the flag is set, I make PutRecordReply return 6 for a command 6 record without touching the table. The record stays unacknowledged, so the analyser offers it again later. Other commands pass through as before. The test should cover all three prompts and check three things. The in-prompt reply is 6, and for the save prompt the row count does not change. A later resend gets 9 and adds one row. After a restore, the record lands in the restored table and its copy.